Calling SetFocus on a control that sits in an inactive window does nothing, because Qt only moves focus inside the active window. On Windows, SetFocus also activates that window, so focus lands there, and code ported from it expects this. Controls also need a way to repaint only part of themselves instead of the whole widget.

Today TWinControl::SetFocus just calls setFocus on the widget. Qt accepts that but gives the widget real focus only when its top-level window is active. Under the offscreen platform nothing ever activates a window by itself, so Focused() probably stays false and key handling that follows breaks. I want to check the widget's window(): if it is visible but not active, I call activateWindow(). If the platform still does not report it active, I fall back to QApplication::setActiveWindow, and then I set focus. I skip hidden windows, because activating those means nothing. A missing widget still returns early.

A test should show that SetFocus on a control in a shown, inactive window leaves Focused() true. Alongside this I add InvalidateRect, which updates only the given rectangle and ignores empty or inverted ones.